When a matched chain's density is blanked, the voxels get a fixed, strongly negative mark. In maps whose values lie in [0, 1], that mark pushes later chains away from their real places at interfaces. The caller should be able to choose the fill value, for example 0.

Today `RemoveMatchedRegion` takes the input map, the output path, the model and a radius, and sets every voxel within that radius of the first chain to a hard-coded negative value. The existing test expects -10.0 there. For the iterative matching in `blank_matched`, that is harmful. A density of -10 among values in [0, 1] does not just say "nothing here". It actively repels later fits from every voxel within 4 Å of the placed chain, for example a DNA strand from its partner's blanked bases.

I will not change the constant for everyone. Instead I will add a trailing fill argument that defaults to the current mark, so the four-argument call and its -10.0 expectations stay as they are. `blank_matched` will then pass 0.0. The new test block runs the same removal into zero.mrc with fill 0.0 and reads it back. It checks that the blanked voxels, including (0,0,0), become exactly 0, so every marked voxel gets the fill whatever its original value. It also checks that (8,4,4) keeps 0.5, which pins down the strict radius.